A project that has just been created cannot be run. Its main.go calls makeWindow, and nothing defines that function until the window is saved once, so Run on a fresh project fails to compile. A new project should tidy, build and start exactly as created, and `go vet` should find nothing to complain about in it. When `go mod tidy` fails, for example because go.mod is missing, the error the user sees should contain the Go tool's own message, so they can tell what went wrong. The end-to-end tests should check both of these.

The end-to-end test currently treats a new project as unbuildable until its window is saved. aNewProjectRunsOnceItsWindowIsSaved passes DevActions a save callback that copies a prepared main.gui.go from the stub examples into the project folder. It then checks that the save happened exactly once before the build. aCompileErrorShowsTheCompilerText depends on the same gap: it creates a project, runs it without saving, and expects the compiler text to mention makeWindow. Both tests therefore encode the current flaw, which is that the default main.go refers to a function the template does not provide.

Once the template is changed so that a created project builds on its own (that work is in the project-creation code, which I still need to update and check), these tests have to reflect it. The happy-path test becomes aNewProjectRunsAsCreated. It passes nullptr as the save callback, clears the dialogs, and still expects only "Building..." custom dialogs, the stub's output line "vumo-stub: window \"main\" size=200x140", a go.sum from the tidy step, and no temporary programs left behind. I also want to know that the generated code is idiomatic, not just compilable. After the run it calls `go vet .` in the folder through the real runner and fails with vet's stderr if vet does not succeed.

The compile-error test can no longer get its failure for free from an unsaved window. I could break main.go itself, but that would couple the test to the template's contents. Instead I write a separate broken.go into the package with a type mismatch, assigning the string "many" to an int. I then assert that the compiler text mentions broken.go:3 and the literal "many". That is specific enough to prove the real compiler output reaches the dialog. Everything else about that test stays the same: two custom dialogs, the "Compile Error" title, the fixed first line, and no programs left.

The tidy step needs a test of its own. Removing go.mod from a fresh project is a cheap, deterministic way to make `go mod tidy` fail, and the Go tool then reports that the go.mod file is not found. I expect exactly one Error dialog. Its title should start with "go mod tidy: exit status 1\n" and contain the tool's "go.mod file not found" text. This probably depends on the tidy request capturing its output, so I need to confirm that DevRun sets echoOutput on that request and includes the captured stderr in the message.

With two tests now doing the same setup (bind a NewProject on the folder, build DevActions with no save callback, clear the dialogs, spy on finished, call devRun, wait), I'll pull that into a runUntilFinished helper. It returns whether finished arrived within the same generous 600000 ms wait. The happy-path test keeps its own inline setup, because it also spies on programEnded and redirects stdout to a file.

Edge cases: clearing dialogs.calls before each run matters, because create() or earlier tests may have left calls recorded, and the counts are exact. The tidy-failure test must still see no leftover programs, since the build never starts. The vet step runs after the program has ended, so it does not race the temporary binary. Finally, the header comment should describe the new scope: the project runs as created, is vetted, and toolchain failures show the toolchain's own messages.